When a scalar result comes out of the fast evaluation path and the caller needs it as an object, a fresh 1x1 number is allocated each time. Often a temporary object with nobody else holding it already exists. It should be reused so that assignments and value-producing expressions allocate less.

Right now assignVariable always calls makeNum(z) when it needs an object for the value it stores. In assignElement with WantValue, after storeElement it returns makeNum(z). This holds even when evalScalar has just handed back an object in v. The evalScalar contract is being widened. On a true return, *v may now hold a new 1x1 number that no variable binds and nothing else references, and its element already equals z. The producers only pass a temporary on when its refCount is 1 and its bindCount is 0. So the caller can adopt it as is and does not need to copy it.

In this file the fix is small: use v if it is non-null, and fall back to makeNum(z) only if it is empty. That matches what evalOperator and valueOf now do. I rely on v being either empty or already correct, and I do not re-check it here. Tests should check that the assigned values and the returned values stay correct. They should also cover the aliasing case, such as `b = a + 0` followed by changing a, to make sure b is never shared with a.